The Tiled importer has three rough edges. When a tileset's sheet image or a per-tile image cannot be read, the error that reaches the user lacks the context other tileset errors carry, and for per-tile images it does not say which tile was at fault. Line numbers in XML error messages can come out wrong when an earlier position is reported after a later one. And an element with a huge number of attributes is accepted without limit. Errors should be accurate and informative, and oversized input should be rejected cleanly.

In `tiled_to_tileset`, both calls to `read_png_indices` return false directly on failure. Every other error path in that function goes through `failed(...)`, which probably adds the file context, so image errors look different from everything else. For the per-image-collection case the message also never names the tile id, although `id` is in scope. I'll route both through `failed`: the sheet case passes `error` through, and the per-tile case prefixes "tile N: ". Because `error` is both the argument and probably what `failed` writes to, I need to check that `failed` copies its message before assigning.

`line_at` caches progress in `st.counted` and `st.line` and only walks forward. If a caller asks for a position before `counted`, the loop does nothing and the line is too high. That can happen when an error is reported at an earlier saved offset, such as `attr_at`, after the cursor has moved on. A reverse walk that decrements `line` on each newline it passes fixes this while keeping the cache. Resetting to zero and rescanning would also work, but it would cost more on large files.

In the attribute loop, duplicates are detected with `node->attr(key)`, which is probably a linear scan, so each element costs quadratic time in its attribute count. I'll cap attributes per element with a constant of 64, well above what Tiled writes. The check goes before the duplicate check and reports at `attr_at`, naming the limit and the element. Tests should cover the following: an element with exactly 64 attributes parses, and one with 65 fails with that message. An error reported at an earlier offset gives the correct line. A missing tile image yields a message that contains the tile id.